The about box is built at program start even though most sessions never open it, so start-up does work it doesn't need. It should be created only the first time "О Программе..." is chosen. That same box should then be reused on every later request, and it should still show modally with its fade-in.

Today main builds a TAboutForm parented to the main form, and ConnectHelpAndAbout takes it by reference. AboutRequested then just calls about.exec() on that ready-made object. The cause is that the caller owns the box. I want ConnectHelpAndAbout to own it instead, so I drop the TAboutForm parameter. The lambda keeps a QPointer<TAboutForm> and, if it is empty, creates a TAboutForm with the main form as parent, then calls exec(). Parenting to the form means Qt deletes the box with the window, so I don't need a unique_ptr or any teardown ordering. The QPointer also clears itself if the box is ever destroyed, and the next request rebuilds it rather than using a dangling pointer. Capturing it by value in a mutable lambda keeps the state private to the connection.

Callers change as well. main stops creating the box and drops the include. The header loses the TAboutForm forward declaration and its comment should describe the new behaviour. The test fixture no longer builds or resets an about form. The test should check that the form has no TAboutForm child before the first trigger. Across two triggers it should find the same child each time, shown modally while fading in, and hidden after OK.